Today the tests for SearchDevice only cover well-formed answers from the device being searched. Nothing shows what happens when an answer arrives from another device, is one byte short, carries another service, lacks the response flag, or echoes a different byte count or address. The tests should show that SearchDevice takes an answer to a mask-version or memory-read question only when every field matches what was asked. Otherwise it must report the matching error: answer from the wrong device, no valid data, or no mask response. Stray or damaged bus traffic must never be read as identification data.

The fake bus builds each answer from the device in answerFromDevice. It takes the application data by const reference and always writes deviceAddress as the source, so a test has no way to make an answer come from someone else or alter its bytes. Because of that, the checks SearchDevice probably makes on source, length, service and echoed fields go unexercised. A regression that accepts a neighbour's reply, or a read of the wrong address, would pass unnoticed.

I want one hook on the fake bus that every device answer passes through: a tamper function that gets the application data and the source address and can change either before the frame is assembled. answerFromDevice then takes the data by value, copies deviceAddress into a local source, runs the hook when it is set, and writes that source into the frame. The length byte is still computed from app.size() after the hook runs, so a chopped answer still forms a consistent frame and only the content is wrong. I prefer this to adding another special-purpose knob like shortenLocalAnswers. A single function covers source, truncation and arbitrary byte edits, and when unset it leaves existing tests unchanged.

On the test side, a parameterised suite fits, with a name, a service selector, a change, and the expected result. The hook must touch only answers of the service under test, so it looks at the low two bits of the first byte: 0x03 for the mask-version answer, 0x02 for memory. The memory cases are: an unchanged answer giving 0, another source giving AnswerFromWrongDevice, a dropped byte, a different service, the response bit cleared by writing 0x83 to byte 1, a different count of 0x42, and altered high and low address bytes, each of the last six giving NoValidData. The mask cases are: another source giving AnswerFromWrongDevice, and short, other-service and no-response answers each giving NoMaskResponse. A small setByte helper keeps the byte edits readable. The name field feeds the test-name generator so a failure points straight at the field involved.

The untouched memory case matters as a baseline. It proves the hook itself does not disturb a valid exchange, so every error in the other cases comes from the change being tested. If any of these expectations fail, SearchDevice's answer matching needs a look rather than the test.